Under some window managers the show never starts. Setting the video mode waits for the window manager to show the new window, and a window manager that stalls on that request leaves the program hung. Also, if the window is not reported active by the time the loop begins, nothing is drawn until an event arrives. Startup should finish, and the first frame should always be drawn.

Right now startvideo calls SDL_SetVideoMode directly. SDL waits there, with no limit, until a window manager shows the window. A window manager that stalls with that request unread only goes on when it hears something else, so nothing ever wakes it. I cannot put a timeout around SDL_SetVideoMode, so I will wrap the call instead. desktopnudgestart goes right before it and desktopnudgestop right after. Between them, the desktop side touches a root-window property every NUDGE_MS, which wakes the window manager. The stop must run even when the mode set fails and we go on to fail(), so it goes before the null check. Those two functions still need writing in the desktop code, with the timer work kept off the thread that sits blocked in SDL.

mainloop tests SDL_APPACTIVE at the top of each pass. If the window manager has not yet mapped the window, the very first pass only waits for an event and draws nothing. I will move that wait into sleepunseen, called after drawGLScene. Then the first frame is drawn whatever the window system has said, and a minimised window still waits for events and resumes from the same frame. A quit seen while waiting ends the loop at once. If SDL_WaitEvent fails, sleepunseen returns and the loop goes on with another pass. Tests should check three things: startup completes under a stalling window manager, nudging stops after the mode set, and one frame is drawn before any activation event.